Every use of the runtime root (opening an object, connecting to a pipe, finding a window) opens R, checks it and its parent, opens or stats the folder, and then closes R again. Pipe transactions also build their socket address through formatting and temporary strings, and name escaping grows its output byte by byte. This extra work lands on hot paths. I want repeated uses to cost less, while each use still checks R as it stands at that moment. A root that is replaced, re-owned or spoiled between two uses must still be noticed by the second use.

Today `open_checked_root` opens R with `O_DIRECTORY | O_NOFOLLOW`, making it first when `create` is set and it is missing. It then checks R through the fd with `fstat` and checks the parent with `fstatat(fd, "..")`. `open_root` and `open_folder` each go through it, check the folder, and close R before returning, or hand R's fd to the caller to close. So each use costs an open and a close of R on top of the checks. The checks themselves have to stay per use. Opening anew each time is what I can cut.

My plan is to keep the last checked root's descriptor open in a process-wide slot behind a mutex and to keep only the descriptor, never a verdict. On each use `reuse_kept` confirms that the effective uid and path match. It `lstat`s the name R and requires the same device and inode as the kept fd, which cannot be reused while that fd is open. It then runs `trusted_by` on that fresh stat and reads the parent again through the fd. The caller still checks the folder. If anything fails, the use falls back to `open_checked_root`, which decides the outcome and replaces the kept root. It also clears the recorded folder identities and keeps nothing on failure. A stale fd therefore never decides anything. Because callers now share the fd, `open_root` can no longer hand back a bare int that they close. It returns a small holder that keeps the shared root alive, and every caller of `open_root` needs a look so it uses `.fd()` and stops closing it. `open_folder` still returns its own folder fd.

The awkward case is a program that closes our fd behind our back, after which another file may take the same number. For this I record, per folder, the dev/ino seen through the fd at a time the fd was shown to be R. A directory has one parent, so a matching folder found through the fd shows it is still R. Without a match, an `fstat` of the fd against the kept dev/ino decides, and a pass records the folder. For the same reason the destructor closes the fd only if `fstat` still shows R, so it never closes someone else's file. The slot itself is never destroyed, because uses can run during static destruction. A replaced root is closed outside the lock.

Two smaller costs sit on the same paths. `connect_in_root` concatenates the folder and file into a string and then `snprintf`s the address. I can write `/proc/thread-self/fd/<n>/` and the parts straight into `sun_path`, with the digits done by hand into a 12-byte buffer. A negative fd is refused, and a path that does not fit is refused with room kept for the terminating zero. `socket_address` keeps its behaviour by calling the same routine. `escape_name` can count the bytes to escape first, return the name as is when there are none, and otherwise fill a string of exactly the right size.

I also need to keep `errno` right on the fresh path. The open error goes through `folder_errno`, and a failed check gives `EPERM`. Both must survive the bookkeeping of clearing the slot, so I set `errno` last.

The tests should place the spoil between two uses of every kind: open event, pipe connect, `FindWindowA` and create. The second use must see the spoil even though a root is now kept. One more spoil case belongs in the suite: the root renamed away and a new directory under the same name holding the same folders, owned by another user. This shows that what the name leads to counts, not the kept fd. The existing test that a use keeps the root it opened should switch to the holder type.